When a segmented input's window is newly mapped, the reader pays a page fault on the first touch of every page, which is costly, especially under a virtual machine. Where the platform can help, a new window's pages should already be in place before the reader gets to them, without changing anything the reader can see.

Right now mapWindow() maps a view for a window, records its slot in windowOf_, and returns. Every page of that view then faults the first time the reading thread touches it. releaseOldestWindow() expires spans and then unmaps. The platform layer is getting warmsPages() and warmPages(), and a ViewWarmer that does the touching on another thread. So on the source side I need to hand each freshly mapped view to a warmer. I create the warmer lazily with the first window, and only when ViewWarmer::worthwhile() says so. That way Windows, and Linux without MADV_POPULATE_READ, probably never build a thread that does nothing. It is held as a unique_ptr member.

The edge case that matters is unmapping. The warmer may still be reading a view when it gets released. So releaseOldestWindow() must call warmer_->forget(oldest->data) before unmapView(), and forget probably has to wait for or cancel any warm of that view.

A test should pin down several things. Bytes read through warmed windows must equal the bytes read without warming. Releasing a window while it is still being warmed must not crash. A file that was truncated should still show its unreadable bytes as 0 and be counted.